The NAND timing check is covered twice today. Once is as a scenario test that only asserts the NAND answers one pass after the AND. The other is a gate-evaluator test that drives AND, NAND and XNOR through hand-placed conductors. The evaluator-level copy duplicates what the scenario should prove end to end, and it is tied to rig details. I want the single scenario to cover the AND, the NAND and the XNOR, with the exact pass numbers pinned down. The evaluator-level duplicate should go, so the timing behaviour lives in one place.

The gate-evaluator test `NandOutputArrivesOnePassAfterAndAndXnor` builds three two-input gates in an `EvaluatorRig`. They are a plain AND, an AND with a marker at its output (the NAND), and an XOR with a marker (the XNOR). Each gets conductors of equal length, and the test queues sends by hand. It then records the pass in which cell 13 of each row goes High and expects 7, 8 and 7. This mirrors the scenario test of the same idea, except that the scenario currently only checks `w["and"] > 0` and that the NAND follows one pass later. The XNOR is not there at all.

I mean to move the XNOR and the exact timing into the scenario and drop the evaluator copy. The scenario exercises the real power-on and click path, which is what the claim is really about. Keeping both means two tests assert the same relation with different pass counts tied to different setups. The scenario sheet needs more rows for the XNOR. I add an XOR with markers on its second input and its output. Its input line from column 1 needs to be as long as the split input line, so its change arrives at the same time. An output wire goes beyond it.

In the scenario test I assert that the XNOR output starts Low after power-on. I pin the AND at pass 10, nine steps to the pins plus one. The NAND stays one pass after that. I should probably also watch the XNOR and expect it to arrive with the AND, which is the claim the scenario's comment makes. The evaluator file then just loses the test; the surrounding gate and inverter tests stay as they are.